Today the editor refuses to open a preset file, and refuses a unit file for restoring into the processor, whenever a preset's link masks disagree as groups. Every other value in such a file can be fine. The processor itself copes with masks like these: a preset uploaded from it has them repaired. Files saved elsewhere, or from older versions, can hold such masks and cannot be used at all. A file should be refused only when a value cannot fit its field. Masks that merely disagree should be repaired as the file is opened, the same way an upload repairs them, and the user should be told which masks were repaired.

At present IsPresetFile and IsPresetBodyInRange accept only a body whose fields are all within range, and BodyFieldOutOfRange checks this with FieldOutOfRange. DecodeUnitFile runs FieldOutOfRange over each record in use and drops the whole file at the first fault. FieldOutOfRange probably counts link masks that make no groups as out of range, since the image ranges treat such an image as needing repair. That means a file whose only flaw is a set of inconsistent masks is lost, even though the upload path (RepairImage on block 15) would fix exactly this.

I want to split the test in two. ValueOutOfRange rejects only values a field cannot hold. RepairLinkGroups then turns the masks into the groups they make. I considered loosening the check and sending the masks unchanged, but then the window would show one grouping while the processor moves another, so the masks have to be repaired before anything is shown or sent. ApplyPresetFile repairs FImage after copying the body and before it sends frames, and it reports the repairs through an optional out vector. In DecodeUnitFile I repair a writable span over each record in use in Records. Only the first UnitRecordImageBytes go back into the record. The record's first byte and its bytes past the image, such as the CR, stay as they are. Each repair goes into a new Repaired list, tagged with the record's preset slot and kept in file order. The header comments need to describe this: refusal now means a value out of range, link-mask disagreement is repaired, and Repaired documents what changed.

A test should show several things. A record not in use decodes byte for byte. A record in use decodes to exactly what RepairImage over the Stored extent gives. Every such repair is a link-group field, and the Repaired list matches, slot by slot. The bytes beyond the image are untouched. A file with a real value out of range is still refused, and the first fault is reported with its preset number.